The int and char flash getters each have two separate early exits that both return 0: one when the key's line can't be read and one when it holds no value. Merge these into a single failure path so the getters are shorter and easier to follow, without changing behaviour.

Right now `get_flash_int_value` and `get_flash_char_value` each call `read_value_line` and return 0 if it fails. Then they call `flash_value` on the line and return 0 again if that yields null. Both exits mean the same thing to callers, so the split is only noise. I can fold the two into one expression: call `flash_value(line)` only when `read_value_line` succeeds, otherwise use `nullptr`. The existing `if (!value) return 0;` then covers both cases. The short-circuit matters because it keeps `flash_value` from ever seeing an unfilled `line` buffer. I considered a shared helper that reads and extracts in one step. It would also need a home and may interact with other callers of `read_value_line`, so I'm keeping the change local to these two functions.

Behaviour must stay identical. A test should check three cases for each getter. A missing key returns 0 and leaves `dest` untouched. A key whose line has no value also returns 0 with `dest` unchanged. A present value is written through `flash_number` or the `memcpy` copy. Other getters in the file probably follow the same two-step pattern and are worth a look for consistency.